In the explanation of why a value is exact, the value of a polynomial at a quadratic root comes out as "u + v·√r", for example "3/2 + 1/2·√5". The root itself is written "(3 + √5)/2", so the two forms do not match. When the surd part cancels, the text still reads "u + 0·√r". Exact values should be written exactly as roots are written, with a plain rational when no surd remains. Approximate values stay "≈" followed by 10 significant digits.

Right now valueAt switches on root.form and builds the text itself. A rational root gives signedFractionText of q(root.value). A surd root reduces q modulo root.factor and forms u = c1·a + c0 and v = c1·b. It then writes the rational part, a sign, and either "√r" or "|v|·√r". That format belongs only to this function and does not match the way roots are displayed. It also never checks whether v is zero, so when c1 vanishes it prints "u + 0·√r". An approximate root falls through to "%.10g" of q(root.value).

The cleanest fix is to stop hand-formatting here. I would evaluate q at the root into a value that knows whether it is exact, gives the same text a root would (a common denominator over "u + v√r", no surd when v is zero), and otherwise holds a double. valueAt then returns that text when the value is exact, and keeps the existing "≈ " plus minus sign plus 10 significant digits when it is not. The snprintf buffer and the kMinus sign handling stay the same. The alternative is to patch the v == 0 case and reorder the string locally. That would leave two formats to keep in sync, so I prefer one shared evaluation.

The test file needs its missing closing brace in lessonInMSaysMAndTheFamily so it builds, and its include order tidied. Tests should cover four cases. A surd result should read like "(3 + √5)/2". A surd that cancels should give a plain rational. A negative value should use the minus sign. A rational root and an approximate root should keep their current text.